Several things in the main window feel unfinished. If one child window is maximised and I open another, the new one opens maximised too. When I restore it, it does not return to its saved place. The frameless maximised strip can also end up saved as its position. Tiling or cascading windows changes where they reopen next time, though moving a window by hand should still be remembered. Commands, tabs and child windows show no pictures, and the program has no icon. File dialogs and standard buttons appear in English. I want each window's placement kept, pictures everywhere, and Qt's own dialogs in Portuguese.

Today TfzForm::RestauraPosicao reads the window's current geometry and overlays the Left/Top/Right/Bottom values from the layout file. It places the window there and maximises it only when the stored Maximized key is "1". It never looks at the sibling windows. QMdiArea maximises a newly added child whenever another child is already maximised, so the geometry it starts from is the viewport-sized maximised one. Setting a normal rectangle on a window that is still maximised does not give it a proper restore placement. That is how the frameless strip leaks into the saved state.

The fix I'm choosing in RestauraPosicao runs in four steps. First it notes whether any visible sibling is maximised. Then it calls showNormal on the window if the area has already maximised it. After that it applies the stored rectangle, and finally it maximises again when either a sibling is maximised or the stored flag says so. This way the area keeps its all-maximised behaviour, and showNormal later lands on the window's own rectangle. The test opens Pessoas, maximises it, then opens a second registered window. It checks three things: the second window is maximised, its geometry equals the viewport rect, and after showNormal its geometry equals the 20,30,400,300 rectangle written to fCadastrarContaFormState.

Tile and cascade are a separate problem. They move every window, and if the frame filter copies those moves into prvPosicao, the arranged geometry is what gets saved on close. A real drag by the title bar must still count as the user's choice. I still need to check how TFiltroMoldura tells the two cases apart. I also see a likely reason it sometimes does nothing at all. TFiltroMoldura has no Q_OBJECT, so findChild<TFiltroMoldura*> probably matches any direct QObject child of the form, and the filter may never get installed. Giving the filter an object name and looking it up by that name avoids this. The test runs vertical, horizontal and cascade, and asserts the first window really moved. It then closes everything and compares the saved sections with the original rectangles. Next it reopens Pessoas and drags it with QTest by (40,30), moving the pointer over the title bar first as a real pointer would. It triggers a vertical arrangement and expects the dragged rectangle to be what is saved. A small JanelasComNome helper finds a subwindow by its widget's object name.

For pictures, the actions carry an imageIndex property that nothing turns into an icon yet. I'll map those indexes to PNGs in a resource and use the SVG for the application icon. Toolbar buttons should then show text beside the icon. The test has four checks: the application icon is not null, every action with imageIndex has a non-null 16px pixmap, there are more than 40 of them, and the tab and subwindow icons for Pessoas equal the command's image.

For translations, the toolkit's qtbase_pt_BR.qm has to be installed. The loader should accept extra directories and fall back to Qt's own translations path. The test passes "/nao/existe" so only the fallback can succeed. It first confirms the non-native QFileDialog says "Look in:". Then it checks the three label texts and the Open/Cancel button texts in Portuguese. It removes and deletes the translator before asserting, so a failure cannot leak into other tests.

Tests that register acCadastrarContas must unregister it at the end, and each one sets Window Position to NoPosition so only the stored layout decides placement.